The scanner now walks each store's folders one level at a time, which is slow on large mailboxes. We want it to read the whole folder tree from a single deep hierarchy table (CONVENIENT_DEPTH) instead. The fake MAPI store we test against cannot answer that kind of table. Every folder row reports a depth of 1, and rows carry no folder type, container class or parent entry ID. Real providers also differ: some refuse deep tables, some number depth from 0, some use another order, some truncate long values. The fake store should let a model file reproduce each of these, so the fast scan can be tested against them.

Today Lookup answers a folder's PR_DEPTH with a fixed 1. It knows only entry ID, ANSI display name, object type, depth, display type and status. BuildProps passes just the node, the view and the tag list, so nothing about where a row sits in its table reaches the property code. A deep table is meant to let the scanner rebuild the tree and pick out search folders without opening each one. For that, every row needs a real depth, a parent entry ID, a folder type, and the container class, so the client's own folders can be skipped.

Depth is not a property of a node. The same folder sits at a different depth depending on which folder's table it is listed under, and the provider quirks (depthbase, tablecut) belong to the table's top folder, not to each row. So I don't want to store these on Node. Instead BuildProps takes a small per-row RowShape holding depth and cut. The table fills one shape per row when it builds a deep listing, and hands it over with each row. Ordinary tables pass a default RowShape. I need to check that its default depth is 1, so existing one-level tables behave as they do now. A cut of 0 means no cutting. Otherwise any string or binary longer than the cut is shortened after lookup, before it is copied out. That includes entry IDs, which is exactly how a truncating provider hurts.

The new properties follow the existing "Lacks" convention so a model can hide them. PR_FOLDER_TYPE is search or generic, unless "foldertype" is missing. PR_CONTAINER_CLASS_A is present only when the node has a class. For PR_PARENT_ENTRYID, a finder reports the store root as its parent rather than its own parent link, unless "parent" is missing.

Other changes: the table needs to compute rows and shapes depth first, breadth first or reversed, with nothing listed under search folders. The model parser and writer need the nodeep, depthbase, deeporder and tablecut attributes, and the scan command needs to call the faster walk. Tests should pin down: depth values under depthbase 0 and 1, parent IDs for finders and nested folders, row order for each deeporder, truncation of names and entry IDs at exactly the cut, and a refused deep table.